Shaped text changes depending on the locale of the process that hosts the engine. If an application (GUI toolkits commonly do this) calls setlocale with, say, a Turkish locale, the Montserrat "fi" pair stops joining into a ligature and gets different glyphs. Romanian and Catalan have similar language-specific forms. The engine's own process, which never sets a locale, keeps drawing the joined forms. The same text under the same cache key must give the same glyphs whatever locale the host has set, so that embedded and standalone rendering agree.

Right now FontSet::shapeUncached sets each run's HarfBuzz buffer language with hb_language_get_default(). HarfBuzz derives that default from the process's C locale. So when a host calls setlocale(LC_ALL, "tr_TR.UTF-8"), every buffer is tagged Turkish and the face's language-specific lookups apply. For Montserrat that means "fi" is no longer ligated. The shaped result is cached under a key that doesn't include the language, so output depends on an outside setting the key never sees. That is wrong for a library that gets embedded.

The fix is to give the buffer a fixed, locale-independent language instead of asking the process. One alternative is to leave the language unset, but then HarfBuzz's guess_segment_properties path could fill it from the default again, so I prefer an explicit value. I'll use hb_language_from_string("c", -1) and keep it in a function-local static, since hb_language_t values are interned and don't need to be looked up per run. Putting the locale into the cache key is another option, but it doesn't fit what the code is for: the goal is identical output between host and standalone, not output that is correct per locale. Real per-language shaping should be a deliberate input later, not whatever the host's locale happens to be.

A test has to reproduce a host that really has a Turkish locale, and that locale usually isn't installed. So I'll build one with localedef into a per-pid temp directory, point LOCPATH at it, and call setlocale. If localedef isn't available I'll skip the test rather than fail it. After shaping I restore the C locale, unset LOCPATH and remove the directory before asserting, so a failure doesn't leak state into other tests. I'll record whether setlocale succeeded and only assert that after cleanup.

To show the test can actually tell the two cases apart, I'll shape "fi" directly with HarfBuzz on the bundled Montserrat face twice, once as "c" and once as "tr". First I assert the two glyph sequences differ; if they don't, the face has lost its Turkish forms and the test would prove nothing. Then I expect the engine's glyph ids under the Turkish locale to equal the plain sequence. This needs the extra includes for clocale, cstdlib, filesystem and unistd.